When one index update writes twice at the same spot in a file and the second write is longer, the journal saves only the first, shorter image. A roll-back then leaves the extra bytes changed. The longer stretch needs saving too, so that restoring gives back the original file.

Right now `alreadySaved` ignores `bytes`. `ranges_` is a set of (name, pos) pairs, so a second write at the same position always counts as covered, whatever its length. Suppose the first image saved [2, 5). A later write of [2, 8) then gets no image, and after a roll-back bytes 5–7 keep their new values. The fix is to remember how many bytes were saved at each (name, pos). I'll turn `ranges_` into a map from that pair to a byte count, which needs `<map>` in the header. I treat the write as saved only when the stored count is at least the new length. Otherwise I raise the count and return false so the caller writes a fresh image. Whole-file entries still short-circuit first.

The new, longer image can contain bytes this update has already changed. That is fine as long as restore puts back the older image after the newer one. That ordering probably holds, but I still need to check it in `restore`. I am only comparing exact start positions. A write that overlaps at a different offset stays as it was. The header comment should say that a longer stretch at a place saved before counts as not saved. The test should do three things. It saves [2, 3), and checks that a shorter write there counts as saved. Then it checks that a 6-byte write at the same place is saved again. Finally it restores and expects the original file contents.